New messages are needed: what an export left out and where a design ends early, the holes and units an import could not follow, and a surface too dense to offset. They need rows in the menu string table. Language files written before these rows exist must still load even though they end before them.

The string table now has kMenuStringTableRows at 791. The menu section ends at row 291, and one row per string key follows it. kLateStringRows at 26 marks how many final string rows a language file may leave off, because those rows came after language files were first written. I am adding 17 string rows. They cover an export's left-out parts and a design ending early, an import's unfollowed holes and units (the new surfaceHoles count and unitUnknown flag feed these), and a too-dense offset surface. Some come as singular/plural pairs for the new CountedString. So the table grows to 808 rows, and the late count grows by the same 17 to 43. Older files stay valid that way. The comment listing what the late rows are gets extended to match.

I bump both constants together rather than leave old files to fail. The table definition must gain exactly these 17 rows at its end, before the final end row, or the array size will not match. A test should check three things. A file ending before the 43 late rows still loads. One ending 44 short does not. And the new keys resolve to their texts.